The sound player tests repeat the same stopwatch code around every call to play: start a clock, play, read the elapsed time, then print it in the failure message. The recorder test also installs its own recorder lambda by hand, and cleanup has to remember to clear it afterwards. Other test files now use shared test helpers that set themselves up and tidy up after themselves, and this file should match them. Each test should read as the one thing it checks. Every timing bound and expectation must stay exactly as it is today.

Nearly every slot in TestSoundPlayer creates a QElapsedTimer, starts it, calls SoundPlayer::play, and then reads clock.elapsed(), sometimes twice in a single QVERIFY2. Two of the range checks use two separate QVERIFY2 calls against a saved elapsed value. recorderReceivesSoundsAndNothingWaits builds a QList of name and bool pairs, installs a capturing lambda through SoundPlayer::setRecorder, and compares against pairs. Because that lambda captures a local by reference, cleanup() has to call setRecorder({}) before stop() so that no later test writes into a dead list.

The test files for sounds and help are moving to shared seams in a support header, such as DialogLog, SettingsDirectory and PreferencesScope, instead of installing hooks by hand. For sounds, the matching piece is a recorder log that renders each sound as a string like "SHUFFLE sync" or "OPEN async". I plan to include support/Seams.h and use that log type here too. That way the recorder test and the TestSounds expectations describe sounds the same way, and there is no pair type left to compare.

For the timing, I add a small file-local helper. It takes a name, a wave and the synchronous flag, plays the sound, and returns how many milliseconds the call held its caller. Each test then becomes one line of measurement plus one assertion. I could have kept a member clock or a fixture, but the measurement really is just "time this one call", and a free function keeps that plain. Where a test checks a range, I merge the two checks into one QVERIFY2 with &&. The message still prints the elapsed value, so a failure tells me just as much. The bounds stay exactly as they are: 380; 950 to under 1800; under 1500; 180 to under 2000; under 2000; under 1000; and 280 to under 2000.

The recorder test needs some care. It used to time both plays with one clock. Now I add the two helper results together. That measures essentially the same span, so the 1500 bound still means "nothing waited". The test still clears the recorder partway through and then checks that the later "AFTER" sound was not logged. This only works if the log stops receiving once the recorder is reset, and if reading played() still gives back what was captured before the reset. I still need to look at the log type to confirm both. It must also uninstall its recorder when it goes out of scope, because I am shrinking cleanup() to just SoundPlayer::stop(). If the log leaves its hook in place, later tests could push into a destroyed object.

The tests that schedule a QTimer::singleShot before the timed play still work with the helper. The timer fires from inside the synchronous wait, whoever calls play. paintsAndTimersRunWhileWaiting keeps its own structure, since it checks more than elapsed time. The malformed-wave data test and the truncated-data test become the same one-liner.

What the tests should pin down is unchanged. A synchronous play blocks for roughly the length of the wave, and that length is worked out from the rate and channel count. An asynchronous play returns at once. A newer sound or stop() ends a wait early. With a recorder installed, nothing waits and every sound is logged with its sync or async mode. Broken waves return quickly, and truncated data plays only what is there.